The SSE2 deblocking kernels that filter across columns spend too much work working out row addresses. In the transposes that load and store 16 luma rows or 8 Cb plus 8 Cr rows, every row address is built from a fresh int multiplication by the stride, which then has to be widened to a pointer offset. These helpers run for every such edge of every macroblock. I want the addressing to be cheap, with exactly the same samples read and written and the same filtered output as today, for any stride, including a negative one.

Today load_columns loops over eight pairs of rows. Each pair starts at s - 4 + 2 * i * stride, and the second load sits at r + stride. store_columns builds r from (8 * half + 4 * k) * stride and writes at r + stride, r + 2 * stride and r + 3 * stride. load_chroma_columns does the same over Cb and Cr using 2 * (i & 3) * stride. store_chroma_columns writes eight 2-byte pieces per plane at s + 0 through s + 7 times stride. Every one of these is an int product that is then sign-extended and added to a pointer. The compiler may not fold this into the x86 base-plus-scaled-index forms, because the stride is an int and the multipliers change from row to row.

My plan is to widen the stride once to std::ptrdiff_t, compute 3 * stride once, and treat rows in groups of four. Within a group, every row sits at a base pointer plus 0, 1, 2 or 3 strides. Offsets of one and two strides fit directly as scaled-index addresses, and three strides becomes a single register holding st3. Only one base per group then changes.

In load_columns and load_chroma_columns I keep the order of the unpacked arrays exactly as it is. Group g fills a[2g] from rows 4g and 4g+1, and a[2g+1] from rows 4g+2 and 4g+3. That matches the old a[i], which held rows 2i and 2i+1. For chroma, g < 2 picks Cb and g & 1 picks the lower half of the plane. This matches the old choice of i < 4 with row 2 * (i & 3). Because the order is unchanged, the transpose that follows stays as it is.

In store_chroma_columns, the eight memcpy calls split into two groups of four rows that share a base. A small local lambda takes the base and two vectors whose low 32 bits hold the pairs for rows 0/1 and rows 2/3. Each plane calls it twice, once with v and v shifted by 4 bytes, and once at s + 4 * st with v shifted by 8 and by 12 bytes. Those are the same lanes the old code read, written to the same addresses.

I considered two alternatives. One is to change only the type and leave i * stride for strength reduction. Another is to step a pointer by two strides each iteration. Stepping the pointer chains every load's address onto the previous one. Leaving the multiplications in place leaves the result up to the optimizer. Grouping by four states the addressing I actually want. Signed ptrdiff_t keeps negative strides correct, and the int-to-ptrdiff_t conversion preserves the value.

Nothing outside these helpers has to change. Their signatures stay the same, and callers still pass an int stride. The finish step that calls these kernels is being restructured in the same piece of work, so its edge selection should be checked separately. Tests need to pin down that the SSE2 build stays bit-exact with the portable build and with the reference whole-picture filter. That check should cover macroblocks whose outer edges are off while internal edges are filtered, and the reverse. It should also confirm that the saved right Cb column matches the source, alongside the Cr check, since a row-addressing mistake in the chroma transposes would first show up in one plane only.